The tray print of a long title list needs better coverage. Today's test only checks that each of 40 short titles appears once inside the panel. It does not say what happens to a title too wide for any column, and it does not check reading order. We want an overlong title cut off with an ellipsis, its tail never printed, and the titles reading down each column and then across to the next. A 60-title list should also fit.

Right now trayShowsTheWholeList builds "Track1" to "Track40", passes them to setTitleList, expects zero back, and exports the tray PDF. It then checks that each title is found exactly once and lies inside the panel. That proves the titles are present. It says nothing about truncation, and nothing about layout order: a row-major or scrambled placement would still pass.

I keep the forty short titles for the per-title lookups and the order check. The list given to the document gets a very long final title ending in a distinct marker word, "tailword". setTitleList must still return zero, so an overlong title is cut to fit rather than counted as not fitting. The PDF must then contain no "tailword", and at least one word must end with the ellipsis character. The existing found-once check still has to pass for "Track40", whose visible text is only the start of the long title. I probably need to confirm that the word splitter in pages::Words isolates "Track40" as its own word.

For order, I look up each consecutive pair of titles. Title n+1 must be either directly below title n, with its left edge within one point and a greater top, or at the top of a column further right, starting past title n's right edge with a smaller top. The std::any_of call needs <algorithm>.

Separately, the cover-document fitting test gets a 60-title row that expects four columns and a fit. The fitter probably already handles that case, but it is worth pinning.